Several tests that need their own mount namespace each fork a child by hand. Each one then unshares and makes mounts private, maps outcomes to exit codes through _exit, waits with waitpid, checks WIFEXITED and reads WEXITSTATUS. The same dozen lines repeat across test files, with small differences that invite mistakes. The journal test that fills a tiny tmpfs is one of them. I want these tests to state only what they check, with the child's result read as a plain integer, while keeping the same skip when no mount namespace is available and the same pass and fail rules.

Today the full-disk journal test forks directly. In the child it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either step or the tmpfs mount with "size=16k" fails, it calls _exit(2). Writing the journal file still exits with 2 on a fault; the steps after it exit with 3, 4 or 5 on faults and 0 on success. The parent checks that the fork gave a positive pid, that waitpid returns the child, and that WIFEXITED holds, and then branches on WEXITSTATUS. The file needs sched.h and sys/wait.h only for this. Another test file carries the same fork-and-wait scaffolding, so the scaffolding belongs in the shared fixtures that Fixtures.h already exposes.

I will write the child's work as a lambda passed to fixtures::InChild, which returns the child's exit code as an int. The namespace setup goes into fixtures::PrivateMountNamespace, which returns a bool, so each `::_exit(n)` becomes `return n`. I prefer a lambda returning an int to keeping _exit inside the body. With a return value, the early exits read naturally, and the helper can own the fork, the wait, and the check that the child exited normally. The namespace helper covers the plain unshare-then-private pattern. The other file's test that falls back to OwnUserNamespace when unshare fails cannot use it, so that test keeps its own unshare call and only switches to InChild. I capture `disk` by reference. That is fine because the lambda runs in the forked child, which has its own copy of the memory.

I still need to confirm how InChild reports a failed fork or an abnormal exit, such as a signal. The old code failed the test through QVERIFY in those cases. The helper has to turn them into a value that is neither 0 nor 2, or fail some other way, so that a crash cannot pass quietly or be skipped. I also need to confirm that InChild exits with the lambda's value through _exit. Returning normally through the child would run Qt's teardown and flush buffers twice.

The test itself is unchanged. Result 2 still leads to QSKIP with the same message, and any other result is compared against 0. It still checks that Started fails on the full disk, that the journal's bytes are untouched, and that a probe write lands only part of a 1000-byte line. The includes for sched.h and sys/wait.h can go, because nothing else in the file uses them. sys/mount.h stays for the tmpfs mount.